The result list's cell texts read the price format, the "price plus shipping" option and the "only mark foreign currencies" option from the application's global configuration at the moment a cell is formatted. That ties the formatting to the running app. A list, the print page or a test therefore cannot format with settings of its own. Each list should format its prices and currencies with display settings it is given. Changing those settings should repaint the list's cells.

Today TItemListTexts reaches into AppCore().Config in three places. FormatPrice uses PriceFormat, PriceText uses PriceWithShip, and WithCurrency uses ShowOnlyForeignCurrency. The header already says the current time is passed in so the list, the print page and the tests can share the same rules. The global config lookups break that promise: the output depends on hidden process state, and a test has to mutate the app config to check a format. The cure is to treat display settings like the locale. I will add a small TDisplaySettings type in core/search carrying these three values and pass it as a const reference through CellText, PriceText, ShippingText and WithCurrency. Then the AppCore include can go from the implementation. I prefer an explicit parameter to a global or singleton setter, because that is the same pattern as `now` and `locale`.

The other parts follow from that. TItemListModel gets a SetDisplaySettings, which has to emit a data change for every cell, plus a DisplaySettings getter. TEBayFrame's context gets a Display member so each tab is seeded with it. Every caller of these functions must be updated; the print page probably calls them too, which still needs a look. Tests should pin down three cases. A zero or negative price stays a plain number. The " / " total appears only when PriceWithShip is on and shipping is positive. The euro symbol is dropped only when ShowOnlyForeignCurrency is set, while an empty symbol never leaves a trailing blank.